Card holdings typed with tabs or line breaks between the cards are not accepted today. Only a plain space, a hyphen or a comma is skipped, so a holding such as "K\tJ\n10" is not read as K, J, 10. Any blank should separate cards. The out-of-range error for --entries-south and --entries-north should also state the rejected value, as the chip-count errors already do (e.g. "not 6").

In LitCartes the loop skips a character only when it is ' ', '-' or ','. Any other whitespace, such as a tab or newline from pasted or scripted input, falls through to the card-letter handling and is probably rejected as an unknown card. I'll test with std::isspace instead of listing characters by hand, so every blank is covered. The char has to be cast to unsigned char before the call, because a negative char passed to isspace is undefined. The 'x' small-card path and the hyphen and comma handling stay as they are. The Saisie test should pin down "K\tJ\n10" giving cards {2, 4, 5}.

In VerifieOptions the two entries checks are near-duplicates that only say "must be 0 to 5". The chip errors already end with ", not <value>". I'll fold both checks into one loop over name/value pairs and append std::to_string(n). That needs <utility> for std::pair. The bounds stay exactly as they were: -1 is accepted, presumably meaning unset, and anything above 5 is rejected. The existing error test's expected text becomes "--entries-north must be 0 to 5, not 6".